Screening a text in Normalize mode costs more than it should when the text is plain ASCII, which is the common case. Every such text is first copied into a full code-point array and normalised into 32-bit units before the plain matcher runs. Non-ASCII text also goes through a different matcher from the one the ASCII route uses. I want ASCII text screened straight from the string's own storage, with a byte scan. I want both routes to give their answer from the same plain matcher, so that whether a banned key is found never depends on which route a text took.

Today screen_any in Normalize mode always builds CodePoints from the text first. It then asks ascii_screen_any to normalise those code points through the first image block into a uint32 buffer (512 on the stack, else the heap) and run plain_first_hit over it. If that route declines, it loops. Each pass runs screen::normalise into a UnitMatcher::Scan of sc.banned(), and after a NeedTables outcome it calls prepare and tries again. So an ASCII text pays for the code-point copy and for 32-bit units it does not need. The general route also answers with banned() while the ASCII route answers with plain().

For ASCII I will read the str in place. If the length reaches kAskAsciiFrom and str.isascii is true, PyUnicode_AsUTF8AndSize hands back the string's own bytes, with no copy. I normalise those bytes into a byte buffer (1024 on the stack, else the heap) and call sc.plain().scan_ascii on them. Short texts skip the isascii call, since its overhead probably outweighs the gain. A null from the UTF-8 call goes to throw_error. The route also declines, leaving decided false, when the first block is not filled or normalise_ascii refuses, and then the general route runs. This requires normalise_ascii to take and write uint8_t now, and I need to check that it still writes at most n units into the out buffer.

For the general route I would rather not keep the streaming loop over banned(). It can stop early, but it uses a different matcher from the ASCII route. Instead I normalise the whole text into units with screen::Normalised and hand them to plain_first_hit, so both routes end in the plain matcher. I need to confirm that Normalised probably handles the NeedTables/prepare retry itself, as the old loop did. The image tables' change to a lookup table whose unfilled blocks point at a sentinel block whose entries carry kUnfilled fits with this. normalise no longer tests for a null block, and it still reports NeedTables when it meets an unfilled one.

Tests should check that each route finds the same banned keys. They should cover ASCII texts just below and at kAskAsciiFrom, texts longer than the 1024-byte stack buffer, texts where normalise_ascii declines, and non-ASCII texts whose blocks are not yet filled, so that the fallback has to fill tables. They should also include a key found only after normalisation, for example one split by removed characters or spacing, on both routes.